The trailing comments on the members of the preview scene structures in this header are aligned inconsistently. Some have extra spaces before the `//`, some have two spaces where one is expected, and neighbouring lines don't line up. The layout should match what the project's formatter produces, so a formatting pass leaves the file unchanged and unrelated edits don't pick up whitespace noise.

In `ScenePath`, the comments on `width` and `programmed` are pushed further right than the other members need. In `PreviewScene`, `program` carries two spaces before its comment and `table` and `panel` carry six, as if hand-aligned to some other column. The comment on `tools` sits one column short of the block below it (`compiledLines`, `notes`, `offPanel`). These are whitespace choices only, and running the formatter would rewrite them anyway.

I'll follow the formatter's rule for trailing comments. Each run of consecutive commented members is aligned to its longest declaration. A member standing alone, or separated from others by uncommented lines, gets a single space before its comment. So `width` and `programmed` line up together with one space after the longer declaration. `program`, `table` and `panel` each take one space. `tools` moves right to match `compiledLines` and the lines after it. Nothing changes in types, names, defaults or comment wording, so behaviour stays exactly the same. There's nothing to test beyond the build still compiling and the formatter producing no further changes on this file.